The time-left readout in the update text goes wrong when the remaining-seconds value is the most negative 64-bit integer. Negating it to get the magnitude overflows, so the days/hours/minutes/seconds that follow are undefined. The formatter should print a correct negative duration for any 64-bit input, including that extreme, and keep today's format everywhere else.

FormatUpdateText builds the "elapsed / left" string. For the left part it records whether secondsLeft is negative and takes the magnitude as -secondsLeft in std::int64_t. For INT64_MIN that negation is signed overflow, which is undefined behaviour, and the day/hour/rest split and the %lld output inherit the garbage. The direct fix is to take the magnitude in unsigned long long: cast secondsLeft to unsigned and subtract it from 0ULL when negative. That is well defined and gives 2^63 for the extreme case. I prefer this over clamping or special-casing INT64_MIN because it keeps every value exact.

Once l is unsigned, days, hours and rest should be unsigned long long too, and the format specifiers must change from %lld to %llu, otherwise printf gets mismatched types. The "-" prefix, the "d " suffix when days is nonzero, and the zero padding stay the same. I'll also move <algorithm> into sorted include order. A test should cover INT64_MIN, INT64_MAX, -1, 0 and a value of several days, and check exact strings.